The report command rejects valid invocations. Passing options such as --module, --report and --settings (or --reports-dir), each followed by its value, still makes argument parsing fail. Each value should be recorded under its own option name, so that correct command lines are accepted.

In ParseArgs, a value option is stored with `a.values[args[i]] = args[++i]`. The index is read on the left and incremented on the right of the same assignment. Under C++17 the right operand of an assignment is sequenced first, so `++i` runs before `args[i]` picks the key. The value then ends up keyed by itself, for example values["foo"] = "foo", and the option name is never stored. Under older standards the expression is unsequenced, so the result is not defined at all. Either way, `a.Get("--module")` and the others come back empty, and the final check returns nullopt even for a correct command line.

The fix is to read `args[i + 1]` as the value and then increment `i` in its own statement, so nothing depends on evaluation order. I'm also adding braces to every branch, since one branch now holds two statements. Behaviour stays the same for an unknown argument, and for a value option given as the last argument with no value: both still return nullopt. A test should parse a full valid command line, with and without kAcceptId, and check that Get returns each value under its own option name.